In the month-closing dialog, the "Закрыт" column of the months grid is too narrow. Closing timestamps get cut off, and so does whatever the earlier-closing delegate draws in that cell, so users can't see when a month was closed. The column should show its whole content.

The constructor of TForm26 builds the months grid from historyColumn calls. It gives "closed_when" a fixed width of 170, then installs EarlierClosingDelegate on that column through columnOf. Whatever that delegate paints, a date-time plus any extra marking, no longer fits in 170 and gets clipped. The simplest fix is to widen that one column to 230 and keep the other three widths as they are ("caption" 130, "state" 90, "closed_by" 260). I'm not auto-sizing the column here because every grid in these forms uses fixed widths, so one explicit number keeps it consistent. The change-log columns nearby are getting similar retuning.

I still need to check the dialog's width. It should probably be able to hold the extra 60 without a horizontal scrollbar. There's nothing sensible to unit-test for a pixel width. A visual check of the longest closing text the delegate can render is the real confirmation.